In the tests, the value returned by hw::ReceiverSpec::parse is held in locals named "spec". The name reads as if it were the type rather than the receiver string the user asked for. The wanted outcome is that the tests call these values "request", so they read the same way as the user's receiver request and stay consistent across test files. Behaviour must not change.

In receiverStrings, the parsed "dvb:/dev/dvb/adapter1/frontend0,x=1" is held in a const hw::ReceiverSpec named spec. The test then checks its name, its device value and its x value. The sim physics test does the same thing: fieldOptions parses a long "sim,rain=2.5,..." string into spec, and its table of bad inputs has a char* field also called spec. Calling the parsed object after its type hides the fact that it is a request from the user. I'm renaming these locals to request, which probably matches how other code refers to the parsed result, though that still needs a look.

This is a pure rename. The parse input, the keys queried ("device", "x"), the expected values and the error prefixes stay exactly the same. The renamed device comparison in receiverStrings runs past the line length, so I'm wrapping it onto two lines. The existing assertions keep pinning the behaviour, and no new test is needed.